In paginated reports, moving a heading or the summary table onto a fresh page sometimes leaves the pages wrong: text overlaps, goes missing, or rows of a long table keep page breaks that no longer fit. The pages should come out exactly as a fresh layout of the finished document would give them, with the same page count and every block in the same place. Reports ending in a long table are also slow to paginate. This matters because the pages are what users print and read.

Today the constructor builds the document and then calls KeepHeadingsWithNext and KeepConclusionWithSummary. Each sets PageBreak_AlwaysBefore on a block through QTextCursor::setBlockFormat on a document that is already laid out, at least as far as the PageOf questions have pushed it. Qt then lays the document out again from the changed block onward, but it only shifts what follows. Table rows keep the page breaks they had before, so text collides or drops out. I want one helper, BreakPageBefore, that both callers use. It sets the page size to zero while the format changes, which stops any layout, and then restores the size. Restoring the size throws the whole layout away, and Qt starts it again lazily from the top, so it goes only as far as the next PageOf asks. Fixing this separately in each caller would duplicate the trick, so a shared helper is better.

The second problem is cost. A long last table gets laid out twice, because Qt lays out changes in steps until the layout has reached the end. The builder can hold back that table's rows; that part needs a look in the builder, since the column sizing must still count the held-back texts and report any smaller point size it chose. Once both page-break passes are done, I call pageCount() to finish the layout and then append the held-back rows, so Qt lays them out in a single pass.

Tests should pin down two things. First, after the constructor runs, forcing a relayout from scratch by setting the page size to its current value gives the same page count and the same block tops. Sweep a range of filler lengths in front of a long table so that some headings really do move. Second, rows held back and appended later produce the same document as rows typed at once: the same text, fragment formats, block formats, table format and cell formats, including empty cells and a table set smaller.